A PART_INFO quantity that is empty, not a number, or too large for 32 bits is refused as "Unexpected Error" at the entity's first line. It should be refused as a numeric conversion error that quotes the bad number and names the line holding the text, so the drawing can be fixed.

This header offers only LeadingNumber today. The integers inside a text, such as the PART_INFO quantity and probably the numbers in tool block names, are probably taken with CBreakString::BreakInteger directly. Its CNumericConversionException falls through to the catch-all in ReadPart. That gives "Unexpected Error" and E_UNEXPECTED at the entity's type line. Out-of-range digits also need a look: I cannot be sure they are refused at all. I am declaring one BreakInteger here that both kinds of text share. It keeps CBreakString's behaviour and throws the same exception type, so ReadPart can catch it in one place. Digits that do not fit 32 bits throw with "Number out of range" and the number.

Around this, ReadPart catches the exception and returns E_CONVERT_NUMERIC with the exception's message and the numeric-conversion string. place() points the failure at the text's line, so EntityPairs has to record that line. Tests should pin down several cases. "-2147483648" must be accepted. "2147483648" must be refused as out of range. "-99999999999 pieces" must quote only "-99999999999". "" and "three" must give "Not an integer".